The config reader code and the files around it do not follow the project's current formatting style. Some lines run past the allowed width. Short functions and `case` labels are squeezed onto single lines. Trailing comments in the config structs are aligned inconsistently. A formatting check over these files would flag them, and every later edit would drag unrelated whitespace churn into review. I want these files brought in line with the style, with no change at all in behaviour. Every parsed value, default and error message must stay exactly as it is today.

Today the reader file writes its small helpers as one-liners. The `OversizedPolicy` overload of `to_string`, `str`, `boolean`, `u16`, `u32`, `u64`, `str_list` and `ip_list` have the body on the same line as the signature. The switch in the `GameP2pFallbackPolicy` overload puts each `return` on the same line as its `case`. The `TableReader("ClientConfig")` chain in `client` hangs off `auto st =` with deep alignment, and several of its `.optional(...)` calls run long. The `ReaderError` return in `check_key_depth` is also one long line. All of it compiles and behaves correctly. It just does not match the layout the formatter expects now: a narrower column limit, function bodies always on their own lines, and case bodies below their labels.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them. Fixing things by hand would drift again on the next edit. Loosening the style rules to fit this code would defeat the point of having them. So I accept whatever layout the tool produces, including shapes that look slightly odd. One example is the break after `auto st =` so that the whole `TableReader` chain sits at a shallower indent. Another is the single `gameboost_requires_explicit_opt_in` entry whose `into(...)` argument wraps onto the next line. A third is the trailing `column};` on the `ReaderError` return.

The main thing to watch is string content. The formatter splits long string literals into adjacent literals in the test file: `kTopLevelExpectation`, `upstream_keys`, and the expected `unknown field` messages for `[dns]` and `[tun]`. Adjacent literals concatenate, so the resulting text has to be byte-identical, spaces at the split points included. For example, the `[dns]` expectation now ends in `column "` followed by `"1"`, which must still read `column 1`. I will read each split to confirm that no space is lost or doubled. The `fmt::format` calls that are only re-indented keep their format strings unchanged. That covers the deprecation warnings for `socks5_listen` and `http_proxy_listen`, and the dotted-key message that mentions `kMaxKeyParts`.

The same pass touches the other files in this area. In the config header, the `TunConfig` and `ClientConfig` trailing comments get realigned. The defaults stay as they are: `Vantrel`, `10.7.0.2/24`, an `mtu` of 0, `pool_min_size` 1, `pool_max_size` 4, `native_udp_max_payload` 1200, and the rest. The validation file's `reject`, `has_upstream` and the `effective_inbound` warnings get rewrapped. The test file gets rewrapped literals and a rebroken `parse_client_config` call in `SectionDefaults`. Other files may well need the same treatment, so it is worth running the formatter across the whole tree instead of only these files.

No logic moves. The switch keeps its fallthrough `return "balanced"` after the cases. The order of the `.optional` keys in the `ClientConfig` reader is unchanged, and that matters because the "expected one of ..." messages follow declaration order. Each reader lambda and helper keeps its signature.

For verification, the existing `ConfigReader` tests are the real guard. `EmptyFileHasEveryDefault` and `SectionDefaults` check defaults, and the `ErrorTable` cases compare exact error strings, so any slip in a split literal shows up as a mismatch. No new test is needed. Beyond those, running the formatter a second time should produce no further edits, which confirms the layout is stable.